The script tests have grown heavier than they need to be. The tmpfs helper used by the remount tests is a full class with a constructor, private fields and a path that is encoded again on every call. The folder-watching test also covers more than watching: it checks that an earlier catalogue snapshot never changes, and it deletes the folder and chooses it again. The watching test should cover only subfolders, in-place rewrites and removals, with a smaller helper, and the other behaviours pinned in tests that are about them.

The remount tests use a `Mount` class that holds the path as a `QString` and a private `_mounted` flag. Each of the class's methods, `mount()`, `unmount()` and the destructor, converts that path with `QFile::encodeName(...).constData()` before calling `::mount` or `::umount2`. The class exists only to track whether a tmpfs is mounted at one path and to detach it when the test ends. Private members and a constructor are more ceremony than that job needs.

I'll make it a plain struct with a `QByteArray path` and a `bool mounted = false`. The caller encodes the path once, at construction, with brace initialisation. The type stays an aggregate in modern C++ even with a user-declared destructor and a default member initialiser. Passing `path` straight to `::mount` and `::umount2` relies on `QByteArray`'s implicit conversion to `const char*`. I still need to confirm the build does not define `QT_NO_CAST_FROM_BYTEARRAY`, or this won't compile. `mount()` can set `mounted` from the comparison with zero and then return either an empty string or the `strerror(errno)` text. Nothing runs between the system call and the read of `errno`, so the reason reported is still the mount's own. `unmount()` keeps its meaning: `mounted` stays true when `umount2` fails, so the destructor still tries a detached unmount.

Keeping the class and only caching the encoded path would also work. It would still carry accessors nobody needs, though, and the tests are the only users. A struct whose fields the test can read is the simpler shape here.

In the watching test, the `first` snapshot exists only to show that a catalogue already handed out stays unchanged after later edits. That is a property of how `ScriptManager` publishes catalogues, not of watching subfolders. It makes this test read as if it checked two things at once. I'll compare `manager.scripts()->keys()` directly after loading instead. The deleted-then-rechosen sequence also goes from this test. It calls `removeRecursively()`, waits for an empty catalogue, recreates scripts and calls `loadScripts` again. That is really about what choosing a folder again does, and a test named for choosing the same scripts folder again is arriving with the settings tests. I should still check that this test covers a folder that vanished and came back, and that snapshot immutability is pinned somewhere. If not, I am dropping coverage rather than moving it, and I should restore it in a focused test.

What stays must still prove the core watching behaviour. It should show that a script added in an existing nested subfolder, and one in a subfolder created after loading, both appear. It should show that rewriting a `.meta` file in place, the way an editor saves, renames the entry. Removing a `.meta` file should drop its entry. The `QTRY_COMPARE` waits stay as they are, since the watcher reports asynchronously.

For the remount cases, the parameterised test should behave as before. It should skip with the mount's reason when a tmpfs cannot be mounted, mount over `chosen` or `mount` depending on the `Replacement`, and leave nothing mounted after the test, whether or not the explicit unmount succeeded.